A run that replaces an earlier SupportFile.dat can leave an empty file in its place if the power goes soon after. The new file should be fully on the disk before it takes the earlier file's name. If that step fails, the run should say so plainly and keep the earlier file.

Today Run::Start packs the tables, closes the output and then renames the part file over the earlier one. The only failure reported between packing and renaming comes from CloseOutput, through CloseFailedText. Nothing forces the data to the disk first, so the rename can reach the disk before the contents do. I am adding a flush step to the platform, FlushOutput, and a Run::PutInPlace that flushes and then renames. A failed flush is reported with FlushFailedText, "Writing the upload file to the disk failed: " followed by the error. Relying on the close alone is not enough, because closing a file does not promise that its data is on the disk.

The test's table of failures has to follow the new order. CloseFailedText goes away, so I replace the "closing fails" row with a row where the first kFlushOutput call fails. That row expects the message with FaultyPlatform's "injected failure" text. Like the other rows, it also expects the note that the earlier SupportFile.dat is still in the folder. FaultyPlatform needs a kFlushOutput case and a FlushOutput override. It also needs the new held_elsewhere argument on CreateOutput, which must be set to false when the failure is injected. I still need to check what Start now does when closing fails.